A PNM file whose header has a carriage return that is not followed by a line feed, with a comment right after it (for example "P5\n3 2\r#\n255\n" followed by pixel data), gets past the header check today. The reader's text stream treats a lone carriage return differently: it keeps the next character to itself, so the comment is never seen and the rest of the header is misread. Such files should be refused with "Picture header error", the same as other header faults, so the check agrees with what the reader will actually do.

Today PnmFault walks the header with its own scanner. SkipLine accepts "\n", "\r" and "\r\n" as line ends, and the word lambda skips any run of blanks before a number and steps over one blank after it. So a lone "\r" passes as an ordinary line end or separator. The reader's text stream behaves otherwise: after a carriage return with no line feed it keeps the next character to itself. A "#" there is then not taken as the start of a comment, and the reader parses something other than what PnmFault checked. The fault check approves a header that the reader will misread.

I want a small helper, LoneReturn(t, i), that is true when t[i] is '\r' and it is either the last byte or not followed by '\n'. SkipLine then fails on a lone return and otherwise advances by 2 on "\r\n" or 1 on "\n". In word, the leading-blank loop fails as soon as it meets a lone return, and so does the single trailing separator. I could try to model exactly what the stream does after a lone return, but that depends on stream internals. Refusing the pattern is simpler and matches the test case. It probably also rejects some lone returns with no comment after them that the reader would handle. I accept that, because such files are rare and a false refusal is better than a misread header. A "\r" at the very end of the text also counts as lone. The bounds check in LoneReturn covers that case without reading past the end.

The test should add "lone-return-before-comment.pnm" with "P5\n3 2\r#\n255\n" plus six bytes and expect "Picture header error". The existing "comment-lines.pnm" case must still read, so that ordinary "\n" comments keep working.